Today the comparison that decides whether a sidecar needs rewriting and the writer that rewrites it each interpret the sidecar's GPS texts and work out the image's target hemisphere letters and canonical coordinate texts on their own. The two can drift apart, and the work is done twice per file. The writer should act on exactly what the comparison concluded. Separately, the error reporting for a failed sidecar read should be usable outside of loading and parsing, with unchanged messages.

Right now `compare` takes the sidecar texts plus latitude and longitude, calls `interpretSidecarGPS`, and builds the target refs with `hemisphereLetter` and the target texts with `formatGPSCoordinate`. `planUpdate` takes the same inputs and repeats all of it. Both copies are correct today, but nothing ties them together. If one formatting rule changes, the comparison could say "write" while the writer plans against different targets.

I'll describe the target once in the header as a value: latitude, longitude, both refs and both canonical texts, produced by a single `gpsTargetFor`. I'll also add an instruction value that carries the existing texts, their reading and the target. `compare` then takes a reading and a target, and `planUpdate` takes the instruction and reads only from it. I prefer this to having the writer call a shared helper again, because passing the values along means the writer cannot work the target out differently. `UpdatePlan` and `Comparison` lose their copied reading and target fields.

Two behaviours have to stay the same. A missing sidecar text never matches, because the canonical target text is never empty. Once anything is written, a reference that only came from the text's letter must still be set explicitly.

For reading, I'll split the error mapping out of `loadSidecar` into `sidecarReadError`. It keeps the "XMP" 2 "XMP sidecar too large (N bytes)" message above `maximumSidecarSize` and otherwise passes the file system's error through. Callers that read the file themselves probably need it, and those still need a look.

Tests should pin down that `gpsTargetFor` gives "N" at latitude 0 and "S" below it, that the plans for matching and non-matching sidecars are unchanged, and that the read error texts are unchanged.